The load bench's `--machine-free MB` option no longer fits how object maps guard their memory. It fakes a machine with that much free physical memory, minus what the process's working set grows by. The maps now stop against a budget for the bytes their objects take, so that simulation is indirect and hard to reason about. Replace it with `--budget MB`, which caps what device-made objects may take, with 0 keeping the machine's own budget. When a load stops, the bench should report the most the objects took against the budget and the process's peak private memory above the start.

Today, when `g_options.machineFree` is set, `startLoad` records the working set in `g_workingSetBefore`. It then installs `machineFreeNow` through `setPhysicalMemoryQuery`. That callback reports the megabytes the user gave, less whatever the working set has grown since the start. A table without end therefore runs the process into an imagined ceiling. The number depends on how the OS pages, not on what the map itself holds.

The object map now keeps its own accounts. On insert it charges each object's footprint, plus the table entry's bytes when the id is new, through `takeObjectBytes`. It gives them back through `giveObjectBytes` on erase, on `eraseAll` and on replacement. A load counts as over budget once the budget is spent and the table is no longer small. The tests have moved the same way: they set a budget with `setObjectBudget` and check that `objectBytesHeld` returns to where it started. The bench should drive that same control directly instead of faking the machine. I still need to check whether `setPhysicalMemoryQuery` is meant to survive at all. Either way, leaning on it here would test the wrong guard.

So `Options::machineFree` becomes `budget`, and the flag becomes `--budget`. If it is non-zero, `startLoad` calls `setObjectBudget((unsigned long long)g_options.budget << 20)`. I widen the value before the shift so that large megabyte counts don't overflow an `unsigned int`. Zero means I don't set anything, leaving the machine's budget in place. `workingSet`, `g_workingSetBefore` and `machineFreeNow` then have no users and can go. That also drops the bench's dependency on `GetProcessMemoryInfo` for this path. I'll leave the `psapi` include alone unless nothing else uses it, which is probably the case given `privateBytes`. I also add the `data/object_budget.h` include.

A stopped load should say more than the status line. In `onMapError`, before the existing "load stopped" line, I log two figures. The first is `objectBytesPeak()` against `objectBudget()`, both in megabytes. Because `objectBudget()` reports the budget in force, that works whether the user gave one or not. The second is the peak private bytes from `privateBytes(true)`, less `g_privateBefore`. I clamp that to zero if the peak is somehow below the starting figure, so the unsigned subtraction cannot wrap. Comparing the two tells whether the objects' accounting tracks what the process really spent. A large gap would point to memory outside the budget's sight. The message is a fixed format into a 200-byte buffer, so `snprintf` can truncate but never overrun.

The header comment, the parse loop and the usage string all still name `--machine-free`, and they need the new flag and its meaning. The comment should also mention the new line a stopped load prints.

The bench has no test of its own, so the accounting itself is pinned in the map tests. A budget smaller than the table must end the load with "ERROR: not enough memory for more objects", leave no ids, and return `objectBytesHeld` to its value before the load. Notices that spend the budget must end in that error and give their room back. For the bench, I'll run it against an endless table with a small `--budget`. I'd expect exit code 2, a peak object figure near the budget, and a "load stopped" line carrying the map's status.